The SpO2 and pulse event tests are longer than they need to be. Every expected event is checked one field at a time, so a wrong or missing event gives a scatter of separate failures, or, when the count is off, a bare size mismatch that hides which events were actually found. The pulse test also carries cases that add length without adding much. I want these tests shorter and easier to read. A failure should show the full list of events found next to the expected list, and each event's value count should still be checked.

Today the file has an `Expected` struct with start, duration, start value and end value, and an `ExpectEvents` helper. The helper does `ASSERT_EQ` on the number of events, then walks the map and the expected list together. For each event it checks the four fields and also checks that `values` holds `duration + 1` entries. When the counts differ the assert returns at once, and the message only says two sizes differ. When a single field is wrong, gtest reports it on its own line, and I have to work out which event it belongs to.

My plan is to turn the helper around so that it produces data rather than checking it. An `Events` function walks the map in key order, as the old loop did, and builds a vector of `std::array<int, 4>` holding start, duration, start value and end value. Each test then compares the whole vector with one `EXPECT_EQ`. On a mismatch gtest prints both vectors in full, so an extra event, a missing one or a shifted start all show up in the same message. I keep the `values.size() == duration + 1` check inside `Events` as an `EXPECT_EQ`, because it is a property of each event and not something to list by hand. I considered keeping the struct and adding an `operator==` and a printer for it. A plain array already compares and prints, and a comment on the `Found` alias is enough to name the four slots.

A few details need care. The case table's `events` member becomes `Found`. Its nested brace initialisers, such as `{{2, 13, 96, 91}}`, still build a vector of arrays, and an empty `{}` still means no events. Inside the `EXPECT_EQ` macro, a bare braced list would be split at its commas. That is why the call sites wrap the expected list as `Found({{...}})`. I also need `<array>` in the includes. The structured binding in the loop names the map key without using it, which is harmless.

Next I trim the pulse test. The 60 to 80 rise over 30 s at `60 + 2k/3` makes the same point as the 1 bpm-a-second rise that drops straight back to 60: a rise is never a pulse event. I drop the slower one and merge the two comments. I also drop the `longFall` pair, which checks that a fall of `d = 180` counts and `d = 181` does not. Before I let it go I want to confirm that the duration cap is still covered, probably by the desaturation cases in `DesaturationRules`. If it is not, it has to move there rather than disappear.

Every other check stays as it is. The mirror-image fall from the last 80 at 4 down to 60 at 24 is still expected as `{4, 20, 80, 60}`. The nine-point fall over `d = 9` is still a pulse event at `{2, 9, 96, 87}` and still no desaturation. The five-point fall over `d = 13` is still a desaturation at `{2, 13, 96, 91}`, gives no pulse event under the defaults, and gives one once `setPulseParameters(5, 8)` applies.

The rest of the test suite gets the same treatment of merging field-by-field checks into single comparisons, so this file follows that style. To verify, I run these tests and expect them to pass unchanged. I also break one expected start value on purpose to confirm the failure message now prints both event lists.